The public huffman header exposes CompressBuffer and DeCompressBuffer over in-memory spans, and it pulls in <span> only for them. Buffer codec entry points should leave the public API so the header offers only stream-based calls and SetThreadCount.

Today the header declares CompressBuffer and DeCompressBuffer beside the stream functions. The implementation wraps the span in a MemoryBlocks source, using k_compress_block_bytes or k_decompress_block_bytes, and hands it to Compress or Decompress. That ties the public header to <span> and to one particular in-memory block source. The implementation file already has a generic path that takes any block source. So I will replace the two buffer functions with CompressBlocks and DeCompressBlocks, which take a BlockSource. They are declared in codec/block_operations.h, not in the public header. Internal callers can then build a MemoryBlocks or another source themselves. The declarations in the public header go, and with them its <span> include, because nothing else there seems to need it.

The other declarations keep their signatures: CompressStream, DeCompressStream, TestStream, SetThreadCount. Every caller of the old buffer functions, probably tests or tools, still needs a look and will have to move to the block-source functions. Code that got <span> through this header will now need its own include. A test should check that compressing and decompressing through the block-source functions with an in-memory source round-trips the data. It should also check that check_format still reaches Decompress.